The sieve's statistics panel shows bases left next to the number expected from the A / ln p fit, but the two drift apart. Bases of the form c^m with m odd and above 1 cannot be prime, because c^N+1 divides b^N+1. They are struck only when c is, so they do not thin out as 1/ln p and they bend the fit. The panel should say how many of the survivors are such algebraic bases, and the expectation should leave them out so it follows the bases that obey the law. Each job's count must be its own.

Today CStatsPanel::AddRecord stores each progress record in history_ as time, p and bases left. Refresh shows the latest left count beside ExpectedSurvivors of the latest p. ExpectedSurvivors fits A to the whole left count, so a block of odd-power bases, which leave on their own schedule, pulls the expectation away from the survivors that follow 1/ln p. The tooltip on the expected figure also claims more than the fit can deliver.

I want "Bases left" to stay the real count, the same figure as the main window's bLeft, so I will not subtract anything from left itself. Each progress point instead carries the algebraic count that held when it was recorded, and ExpectedSurvivors subtracts it point by point. One current count subtracted from every point would be wrong, because the algebraic count falls over the run as the c's are struck. The worker reports the count before each progress record, probably from FactorFile's AlgebraicLeft once PostFigures replaces PostProgress. A new SetAlgebraic slot keeps the latest value in an optional, and AddRecord stamps it onto the point it adds. The panel gets an "Algebraic among them:" row. Its tooltip explains that these bases stay in the candidate file, are listed in the factor file's .algebraic record, and are dropped by export. The tooltip on the expected figure will say the fit leaves them out.

The optional separates "not reported yet" from zero. StartJob resets it so one job's count never carries into the next. In Refresh the row shows a dash unless this is a sieve and either a count has arrived or at least one record exists. A sieve that records progress without ever reporting a count has no odd powers in its range, so 0 is correct there, not a dash. The value_or(0) in AddRecord follows the same rule. A non-sieve job always shows a dash. The header needs the new label pointer, the SetAlgebraic declaration and the optional member.

The tests should check several things. There is a dash right after start and 0 after the first record when nothing was reported. Across a run of records whose left counts are A / ln p plus a falling algebraic count, the row ends at the last reported value, "1,000", and the expected figure lands within one of A / ln p. The left figure still includes the algebraic bases. A new job returns to a dash. A direct SieveHistory test should also confirm that the fit ignores the algebraic part.